Once the mono gain stage has settled into its processed state, every block it puts out is an element-by-element copy of the inner node's samples into its own output frame, even when those samples already sit in a frame the inner node owns. That copy is pure overhead on every steady-state block. When the inner node's own frame already holds exactly the samples to publish, the stage should hand that frame on as its output instead of duplicating it. The samples it publishes, and the ramp on the block that first enters the processed state, must stay as they are.

Today `MonoGain::process_` has two branches. When `lastStatus_` is set or `gain_` is 0.0f, it copies `g` straight into `path_.out()` and publishes `path_.output()`. Otherwise it ramps the dry input `x` from `lastGain_` to `gain_` across the block, then sets `lastStatus_` and `lastGain_`. The first branch is the hot one, and it always copies even when `g` is probably the inner node's own frame. The path helper's `processed(wet, n, entering)` will return, for a block that is not entering, the inner node's `outputBuffer()` itself when it is mono, its buffer length and raw size both equal `n`, and its raw data is `wet`. That is fine because the inner node never refills a frame somebody still holds. In every other such case it still copies into the path's own frame.

So I route the first branch through `path_.processed(g, n, false)`, assign its result to `outputBuffer_`, and return right away. The ramp branch then no longer needs an `else`, and its arithmetic stays the same. Because `processed` now returns a `shared_ptr` by value rather than a const reference, other callers probably need a look. Tests should check three things. In the steady state, the frame returned is the inner node's own frame and carries the same samples. When the pointer, length or channel count does not match, the stage falls back to a copy with equal samples. The entering-state ramp, including the `n == 1` case, is unchanged.